The test sources are laid out unevenly. Wrapped expressions, trailing comment spacing and closing-namespace comments follow different habits from file to file. Bring them all into the project's one formatter style so reviews show real changes and not layout noise.

In this directory-tab test, the expected child list for `top` is broken in the middle of the braced vector. "readme" hangs on a second line under the opening brace. The other test files show the same drift elsewhere. Trailing comments have two spaces before `//` in some files and one in others. `}  // namespace` is used in some places. Long expressions break after an operator instead of after the `=` or the opening parenthesis. Together these point to hand formatting that was never run through the formatter.

The fix is to run the formatter and accept its output, not to hand-edit lines to taste. The expectation here moves to a new line after `ChildTexts(top),`, with the whole vector literal on one line. Only whitespace and line breaks change. Every string, its order and every assertion stay exactly as they are, so the expected folders-first, case-insensitive ordering is untouched. There is nothing new to test. The suite should simply build and pass as before.